The context menu of the built-in HTML editor still shows English entries (Undo, Cut, Paste, Select all…), even though the standard buttons and dialogs already appear in German. The whole interface should speak German, and a test should catch any regression.

Right now installGermanQtTranslation loads a single QTranslator, and only from the qtbase catalogue. That is enough for the translations in the "QPlatformTheme" context, such as "Cancel" becoming "Abbrechen". The web engine's context menu, though, looks up its texts in the "RenderViewContextMenuQt" context, and those live in the qtwebengine catalogue, which never gets loaded. I'll factor the load-and-install step into a helper that takes a translator and a catalogue name. Then I'll keep two static translators, one for qtbase and one for qtwebengine, and return true only if both install. Using two translators keeps each one's isEmpty guard, so repeated calls stay cheap.

The test sits next to the standard-buttons test. It asserts that the install succeeds. Then, for each of Undo, Redo, Cut, Copy, Paste and Select all, it checks the German string that QCoreApplication::translate gives back in that context. I compare against QString::fromUtf8, because the German strings contain umlauts.